Scripts that group their prompts under a titled panel call _UI_PROMPT_SET_ACTIVE_GROUP_THIS_FRAME every frame, and the simulator's prompt natives have no handler for it. Whatever that call is meant to show, which group is active and under what title, is never recorded, so prompt menus built around entity groups cannot be checked. The simulator should accept the call, remember the active group and its title for the frame it was made in, and return a result like the other prompt natives. The prompt handlers should also match the native handler shape now used across the simulator.

Right now every handler in this file takes the simulator, the argument pack and the result slot as three separate parameters. Where a body needs the world it goes through sim.world(), and it reads arguments through a. OnPrompt and Completed build lambdas in that same shape. Registration covers creating, configuring, deleting and polling prompts, and _UI_PROMPT_GET_GROUP_ID_FOR_TARGET_ENTITY hands out 0x1000000 plus the entity id. Nothing then lets a script say which of those groups is active this frame, so the group id has nowhere to go.

Two things are needed. The first is the missing native. The second is that the NativeHandler shape is moving to a single Call parameter, the same conversion the object, ground and text natives are going through. If this file keeps the old three-parameter lambdas it probably stops compiling once the handler type changes, so I convert the whole file in the same step.

I could leave the old signatures and wrap them in an adapter. That keeps two handler shapes alive, though, and the other registries are converting fully. Call carries sim, a, r and the world as c.w, along with argument accessors like i, u, s and raw, so the bodies get shorter without any change in meaning. OnPrompt and Completed keep their outer signatures. Only the lambdas they return change, and they pass c.sim and c.a on to Find and to the PromptSetter callbacks. The PromptSetter type itself stays as it is, so SetVisible and the inline setters do not need edits.

The new handler stores the group hash from argument 0 in prompts.activeGroup and stamps prompts.activeGroupFrame with the current world frame. The frame stamp matters because the native only holds for this frame. Anything that reads the active group should compare it against the current frame, not treat it as sticky. The title is the awkward part. A script may pass a text handle made by some other native, or a plain C string, or null. So I first try c.w.texts.resolve on the raw argument, then fall back to c.s(1) if it is non-null, and then to an empty string. The handler returns 0 through c.r.setInt, so scripts that read a result get a defined value. The trailing int and Prompt arguments are declared in the signature string so that tracing and argument checking line up, but I don't act on them yet.

Outside this file, Prompts needs activeGroup, activeGroupTitle and activeGroupFrame fields if they don't already exist, and that still needs a look. I also need to confirm that texts.resolve accepts the raw argument value and returns a pointer that is null when the value is not a known handle. If a screen or trace dump lists prompt state, that dump should probably show the active group too.

Tests should cover a few cases. Calling the native with a group from _UI_PROMPT_GET_GROUP_ID_FOR_TARGET_ENTITY and a literal title should record that group, that title and the current frame. Passing a text handle should store the resolved string, not the raw value, and a null title should store an empty string. A later frame without a fresh call should leave the stored frame behind. The converted handlers need regression checks for identical behaviour: register-begin handles should increment, delete should erase the entry and trace it, and the just-pressed and mode-completed checks should still respect frame timing.